Two things go wrong while a kestrova command runs in the GUI dialog. Pressing Escape does nothing when the focus was on a control that the run turns off, Proceed most of all. Also, a quick double click on Proceed can run the command twice if the first run has already ended before the second click arrives. Escape should ask to end the run, as Exit does, wherever the focus was. A double click should start only one run, and when the run ends the focus should return to where it was before.

Right now OnProceed returns early only while IsCommandRunning() is true. A fast command can end before the second click of a double click arrives, and then the command runs again. My fix is to keep m_lastStart as a steady_clock time point, set when the program actually starts, and to ignore any press that comes within the desktop's double-click time. I read that time from wxSYS_DCLICK_MSEC and use 500 ms when the desktop gives no value. I prefer this to a fixed delay because it respects the user's setting. The test can then set a longer time, and a later deliberate press still goes through.

EnableCommandControls turns off the control that has the focus, usually Proceed. That control keeps GTK's focus, but keys no longer reach the dialog through it, so Escape is lost. Before disabling the controls, I record the focused control in m_focusBeforeRun, but only if it is one of the controls being turned off, and I move the focus to m_outputEdit. When the controls come back on, I first run OnSelchangeAction. Then I restore the focus only if the output box still has it and the saved control is enabled again, since the action layout may leave it off. Tests should check three things: Escape asks the end-run question from Proceed, from the action combo and from the output box; focus is back on Proceed after a run; and a double press runs only once.